Several menu items in the main window do nothing today. "Customize..." under Options, and "Connect to Opponent..." and "Request Listing" under Network, are created disabled. Help Topics has no help window to open. Please make Customize open its dialog, and make changed window size, status bar and game options take effect straight away. Give the main window a way into network play, with incoming messages held back while the game needs that. Open a help window at its start page or at a chosen page. Closing the program during a local wait must still end it cleanly once the wait is over.

At the moment the main window header declares a game, a table view and settings, but no network play object or help window. Customize1, ConnecttoOpponent1 and RequestListing1 are all built with setEnabled(false). sizeWindow() takes no argument, so it can't tell start-up apart from a later size change. A close that arrives while the program sits in a local wait has nowhere to be parked. To turn these items on, the window first needs an owner for the network side and a place to keep the help window.

I'll forward-declare NetworkPlay and TfmHelp and keep a NetworkPlay* network_ with a network() accessor, so menu handlers and dialogs can reach it. The help window goes in a QPointer<TfmHelp>, because the user can close and delete that window on their own; a plain pointer would be left dangling. showHelp(page) takes an optional page with an anchor, and HelpTopics1Click plays the next help sound and then opens the start page. That uses the helpCounter_ the window already keeps. Customize1Click takes an optional page, defaulting to -1, so externalCommand can open the dialog at a given page. applyCustomizedOptions takes over what the dialog stored as one step, so callers don't have to repeat it.

sizeWindow gets a bool atStartup. Only start-up should move the window to its stored place. A size change from Customize must keep it where the user put it, so resizing alone is the right behaviour there. The start-up call becomes sizeWindow(true). For closing, a close that comes in during a local wait sets closePending_ and then retries every kCloseRetryMs (50 ms) through closeWhenWaitEnds. The normal shutdown path then still runs, including the autosave. I avoid nesting the shutdown inside the wait's event loop. I also add holdNetworkMessages as an override of the game's host interface, so the game can stop network input while it is in a modal state. I still need to check how the NetworkPlay implementation honours that hold.

Outside the header, the implementation file has to include the customize, help, messenger and network headers. Start-up also registers with the messenger, next to the settings migration. Tests should check four things. The Customize item is enabled and opens the dialog. Applying a new size resizes the window but does not move it. Two requests for help reuse the same window, and a new one opens after the old one is closed. A close during a wait finishes only after the wait ends, and it finishes just once.